The size and offset numbers taken from environment variables and command-line arguments are parsed loosely and inconsistently across the tools. Some malformed or overflowing text is accepted: an out-of-range value may be clamped, and garbage may read as zero. Every such input should get the same strict whole-number reading and be rejected when invalid.

Today number() hands the environment text to strtol and accepts the result when the whole string was consumed and the value is not negative. strtol skips leading whitespace and takes a leading sign. On overflow it clamps to LONG_MAX, which that check then accepts as a real setting. The kernel_ab tool is looser still: atoi turns garbage into 0, and 0 is a legal offset. I want one helper, whole_number(text, lo, hi), that both places call. From how kernel_ab uses it, it returns -1 when the text is not a whole number within [lo, hi]. number() then reduces to a null check plus a call with bounds 0 and LONG_MAX.

The empty-string case is no longer checked here, so the helper must reject empty text itself. Because this file sits beside a malloc shim, I also need to confirm that the helper never allocates or calls anything that might. kernel_ab's range checks move into the bounds, so only the negative sentinel is tested there. A test should cover digits-only input, an empty string, leading spaces, a plus or minus sign, trailing junk, a value past LONG_MAX, and the exact bounds.